The page-presentation benchmarks write to and read from plain std::vector storage. That storage's alignment is whatever the heap happens to give, so it does not match the memory the window surface really uses. The whole-page conversion benchmark, and the memcpy floor it is compared against, can therefore report throughput for a layout the real screen never has. The kernels are sensitive to how their stores fall against cache lines. I want both benchmarks to run against buffers aligned the way the window surface's shared memory is, so the numbers reflect real presentation and the two benchmarks stay comparable.

Right now BM_PresentWholePage converts the visible page into a std::vector<std::uint32_t>, reinterpreted as bytes. BM_MemcpyOfAPresentedPage copies between two std::vector<std::uint8_t> buffers. Neither buffer's placement is controlled. The other kernel work makes alignment matter: the AVX-512 file notes that stores straddling cache lines cost noticeably more. So a benchmark on arbitrarily aligned heap memory could look better or worse than the real screen depending on luck. The window surface's shared memory has a particular alignment, and the benchmark should use that same one.

The project has a PixelBuffer type with allocate_pixels in platform/pixel_buffer.h. I'll use that rather than hand-roll an aligned allocation or add an alignas wrapper. That way the benchmark allocates pixels through the same path the platform does. From its use here, it takes a byte size, what looks like a bytes-per-pixel or alignment argument of 4, and a fill byte. I use fill 1 for the memcpy source and 0 for the destinations, matching the old vector's fill of 1 for the source. I hold the buffers const and write through get(), which presumably returns a mutable byte pointer; that is worth a quick check in the header. The size expression appeared three times in three forms, so I'll pull it into one constexpr presented_bytes of page_width times page_height times 4. That computes in std::size_t and casts to int64 for SetBytesProcessed. The reported bytes per iteration stay the same as before.

The stride passed to convert_rows stays page_width * 4 with 4 bytes per pixel, so the conversion itself is unchanged. The comment should say the buffer is aligned as the window surface's shared memory is. Both depths, 16 and 32, keep running. Nothing in the tests needs to change. The check is that both benchmarks still build and run, and that DoNotOptimize and ClobberMemory still see the written buffer.